The 4- and 8-byte hexadecimal float forms of a long double are made from the value after it has been rounded to double. Bits beyond double precision get lost, and rounding can go upward. The C path should instead cut the fraction from the long double's own significand and only ever truncate. The COBOL comparisons must keep their through-double behaviour.

Today encodeHexFloat takes a double. It memcpys the value into bits and reads the sign, the 11-bit biased exponent and the 52-bit mantissa from them. It rebuilds a 53-bit significand and shifts that to fractionBits. A long double caller therefore rounds to double first. That can round up, and for 56 fraction bits it leaves the low 3 − (4k − e) bits zero. I will change the parameter to long double and use std::signbit, std::isinf/isnan and std::frexp. I will take the significand as ldexp(m, 64) cast to uint64_t and shift it right by 64 − fractionBits. This works from the value itself rather than from a fixed layout.

Zero now returns true. Small values fall to the characteristic < 0 flush. The header comment has to stop saying "subnormal". COBOL stores through a double, so its comparison helpers need an explicit round-to-double step that keeps the Hexadecimal format mark. Tests should include a long double whose extra bits fill the 56-bit fraction, and a value just below a double rounding boundary, to check that it truncates.